A copy made by the POSIX platform layer is renamed over its target without first being flushed to disk. A crash soon after could leave an empty or partial file at that name, unlike other files that get put in place. The copy loop and the ".tmp" name for these temporaries are also repeated across the code. A copy should be on disk before it replaces anything, and copying and temporary naming should behave the same everywhere.

Today `PosixPlatform::Copy` opens a fresh temporary beside the target, named from `target + ".tmp"`. It reads the source in 256 KiB blocks, retries a read that fails with EINTR, stops at a zero read and writes each block with `WriteAll`. Then it closes the temporary and renames it into place. If anything fails it unlinks the temporary. Nothing calls fsync, so after a crash the renamed target may hold none of the data. I will fsync the output after a full copy and before `Close` and `rename`. If fsync fails, the copy takes the same path as any other failure: unlink the temporary and return false. That way a target that is not durable is never swapped in.

The same read/write loop also sits in the Windows `CopyContent` and in `PublishCopy`. Each has its own 256 KiB constant. I will factor it into one `CopyBlocks` that takes a read callable returning an optional count (zero means end of input, nullopt means error) and a write callable returning bool. A `CopyBlockSize` will replace the block constants, including the buffers in `SameText` and `RewriteAndPublish`. On POSIX the EINTR retry stays inside the read lambda. The ".tmp" and ".new" literals become `CopyEnding` and `RewriteEnding` in temporary_name.h. `IsLeftoverTemporary` and `InstallPaths` will then test the same endings the creators use, so the two cannot drift. Tests should cover: a file larger than one block, an empty file, a write failure that leaves the target untouched with no temporary behind, and a copy temporary's name being recognised as a leftover.